The error-text helpers are scattered and duplicated. The BSON decoder gets its string quoting and UTF-8 check from a header that is otherwise about Python datetime objects. The key codec has its own, separate UTF-8 checker. The encoder and decoder each define their own small "raise this Status" wrapper. The doc header also exposes frame-checking and raw-decoding entry points that only the decoder itself needs.

I want one shared home for error-message text helpers and one way to raise a Status. The datetime helpers should stand on their own, and the doc module's public surface should shrink to just encoding and decoding. Every error message and exception type must stay exactly as it is.

Today the decoder quotes keys and element text with append_quoted and validates text with is_utf8. Both come from the doc Python-objects header, next to the datetime and timezone helpers. Neither function touches Python, so that header is the wrong place for them. The key codec declares its own check_utf8, which reports errors the way Rust's from_utf8 does. That gives the project two UTF-8 validators. The decoder also defines a local fail that calls error::raise and returns an empty Ref, and the encoder has a bool-returning twin of it. Messages are built as error::internal Statuses.

I plan to move quoting and UTF-8 checking into a text header under error, with check_utf8 as the single validator. The datetime helpers move to their own doc datetime header, and the fault header moves from py to error alongside them.

For append_text, the question is only whether the text is well-formed. So I replace the is_utf8 call with check_utf8(text).ok() and drop is_utf8. Before relying on that, I need to confirm check_utf8 accepts and rejects exactly what is_utf8 did. is_utf8 rejects overlong forms, surrogates and anything above F4 8F. If check_utf8 matches Rust, it probably agrees, but a short table of edge bytes in a test would settle it. The rendered message for an unsupported element depends on that yes/no answer.

The two fail wrappers go away, and call sites return error::raise(...) directly. This only works if error::raise yields a value usable both as an empty py::Ref and as false. I need to check that it does so in both the decoder and the encoder, rather than add another wrapper.

error::internal becomes Status::error. Since the docs promise tarnel.Error for these failures, I need to confirm Status::error maps to the same exception class error::internal did. If it doesn't, every decoder failure quietly changes type.

Next I want to narrow the public surface. check_frame was public only so a caller could check the frame once and then call raw_to_dict. I fold raw_to_dict into bytes_to_doc, which builds the Decoder and calls dict(data, size, 1) after checking the frame. check_frame moves into the anonymous namespace, with its comment describing the frame: at least five bytes, a length prefix equal to the byte count, and a final zero byte. The header loses both declarations and its status include.

Anything else that called raw_to_dict or check_frame has to switch to bytes_to_doc. I'll search for those callers. Likewise, every user of the key codec's check_utf8 and of the old pyobjects or py/fault paths needs its includes updated.

I considered keeping the helpers where they were and just adding a declaration for the key codec. But that leaves the non-Python text code inside a Python-object header and keeps two validators. One shared module is simpler to test and to keep consistent.

Tests should pin the exact text of these decoder errors:
- "BSON error at key ..." with escaped characters such as \0, \n and \u{1f}.
- "at array index N".
- The Invalid UTF-8 kind.
- The "document too short" frame error.
- The "nested deeper than" depth message.
- The "unexpected BSON element ... in stored document" rendering, including quoted text.

They should also check that each of these raises tarnel.Error, and that a valid round trip through bytes_to_doc still works.